The layering code and its tests compare step types, link element types and junction kinds against bare integers such as 1, 7, 9 and 0. Nobody can tell what those numbers mean without digging into the file format, and they are easy to get wrong. The wanted outcome is that these checks read by meaning instead of by raw code, with no change in behaviour.

Right now `initial` treats a step as initial when `type_etape` is 1, 7 or 9. `collect_connections` treats a link as a convergence when `convergence == 1`. It counts an element as a step when `type_lien == 0`. The router, the link builder and the test helpers repeat the same literals. They also test 1 for a transition element and write `convergence ? 1 : 0` when creating a link. Each site repeats knowledge of the format encoding, so the codes can drift apart.

I'll compare against named codes instead: `code_etape`, `code_element` and `code_jonction`. This is better than local constants per file, because every file agrees on one definition. `initial` delegates to `code_etape::initiale`, so the set of initial types lives in one place rather than in a three-way `||`. That helper has to keep returning true for exactly 1, 7 and 9. The other names must also keep their current values: step 0 and transition 1 for `type_lien`, convergence 1 and divergence 0. The test that checks initial steps sit on the top row now compares against `code_etape::IS`. I should confirm that IS is 1, so the test means what it did before. The existing arrangement and routing tests should pass unchanged, which shows the behaviour did not move.